Importing register tables writes rows one by one. Each row has its check code worked out in C++ and is then inserted separately, which is slow for large imports. Bulk writes such as INSERT ... SELECT should be able to compute the same check code in SQL. The code must match Genera_cNumero for the row as it is stored.

Today the importer's Escritor class opens a new record on the table and sets the named columns on it. It calls Genera_cNumero on that record for the first k columns and executes one prepared INSERT per row. Every row costs a round trip through C++. The fix is to register an SQL function on the connection, so one INSERT ... SELECT can fill the code column. That is better than keeping the per-row loop and only batching it, because the query can do all the work in one statement. The function takes the table name, k, and every column except the code, in table order. It counts them exactly as Genera_cNumero counts a row that holds those values. Errors should fail the statement: 3265 for k out of range, plus anything else Genera_cNumero throws.

The subtle part is type conversion. The values must be taken as the columns store them, so Nulls, dates, currency, texts beyond ASCII, and numbers stored where text goes (and the reverse) have to behave the same. A numeric text in a MEMO column is a known exception, since the engine stores it as a number. The importer then has to build the statement from column expressions instead of binding values row by row. A test should insert varied rows for several values of k, read each row back, and compare the code with Genera_cNumero on that row.